The settings button in the top-right corner of the plugin background is hard to see. Its icon is three dark bars, and it sits in a dark recessed well on a dark background, so the bars all but vanish. The button needs a lighter ground under it so the bars stand out. Separately, the small blue notches that point at the volume, tune, pan and RND rows in the left label column start too far left. They crowd or overlap the row labels, and they should begin clearly to the right of them.

Right now drawBackground paints a dark vertical gradient and then cuts two recesses. One is the bed for the panels. The other is a small well from 898,2 to 928,32 for the settings button. Nothing lighter is drawn into that well, so the button's three dark bars sit on a near-black ground and lose almost all contrast. Darkening the bars more is not possible, and they are probably drawn by the button code elsewhere. The simplest fix in the background is to put a light surface under them. I'll add a small helper, settingsPlate. It fills a rounded rectangle with a grey linear gradient, lighter at the top and darker at the bottom so it reads as lit from above, and then strokes a thin translucent black rim just inside the edge. It reuses the existing roundedRect, and it creates and destroys its pattern locally in the same way knobWell and the base gradient do.

The plate goes at 900,4 to 926,30, which is 2 px inside the recess on every side, so the recess edge stays visible around it as a frame. I'm keeping the recess rather than replacing it, because the well still gives the button some depth. The rim is inset by half a pixel with a 1 px line so the stroke stays crisp. Someone should check that the button's hit area and icon are actually centred on that 26×26 square, because the plate will make any offset obvious.

The notch loop draws a horizontal line for each of the rows 260, 302, 346 and 381 out to kPanelsLeft. Today each line starts at x 26, which runs into the labels. I'll move the start to 30 and reword the comment to say the notches sit to the right of the labels. Whether 30 clears the widest label depends on the label layout, and that still needs a visual check. A rendered snapshot of the background is the natural test. It should pin down the plate's colours and position and the notch start coordinate.